A PNG or JPEG whose header claims a picture just under our pixel limit, such as 8000 x 8000, is accepted even when the file is a few hundred bytes. The decoder then allocates and works through tens of megabytes that the file's compressed data could never fill. Such files should be refused up front with a clear reason, before anything of the claimed size is allocated. Ordinary pictures that compress extremely well, such as large flat ones, must still load. A JPEG cut short but given an end marker should still be reported as damaged.

Today the decoders refuse a hostile header in two ways. A PNG chunk whose length runs past the end of the file is refused, because libpng would otherwise allocate what a text chunk claims. A declared size above the pixel cap is refused too, as the "huge progressive" case shows with 30000 x 30000 against 67108864. Anything under that cap passes. An 8000 x 8000 picture is 64 million pixels, which is under 8192 squared, so a tiny file can still make us allocate the full frame and decode it.

The cap can't simply be lowered, because real pictures may be that large. What gives the lie away is the compressed data. For PNG, deflate expands its input by at most 1032 times. So the total of the IDAT lengths, times 1032, bounds how many bytes of pixels the rows can carry. I'll widen the chunk walk so it returns both the fault and the summed IDAT bytes, rather than only the fault. The bound should count only the pixel bits, width × height × bit depth × samples per colour type, and leave out the per-row filter byte. That keeps it valid for interlaced pictures, whose passes add more filter bytes. The header sits at a fixed place right after the signature, and libpng has already checked it by then, so I can read width, height, depth and colour type directly. A colour type past the end of the table falls back to 4 samples. The message names the byte count: "more than its N bytes of compressed data can hold". For JPEG the equivalent is a bound from the scans, with the message "more than its scans can hold". It has to hold for baseline and progressive alike.

The risk is refusing honest files. A flat picture is the worst case: PNG gets close to deflate's ratio, and a flat JPEG spends only a bit or two per block. So I want a second test that encodes a 1024 x 1024 all-zero grey picture as PNG, as baseline JPEG and as progressive JPEG. Each must decode, with the right width and pixel count, and the reason is printed if it fails.

In the hostile-images test I'll add three cases at 8000 square: a PNG, a baseline JPEG and a progressive JPEG. Each must be refused with the exact reason and must allocate less than 1 MiB. Building the PNG case needs care. If I rewrite IHDR's width and height without fixing its CRC, libpng would refuse the file for the checksum instead. So the helper recomputes the CRC over the type and data. The expected PNG message includes the IDAT byte count. I'll read it from the byte just before "IDAT", which is the low byte of that chunk's length. That only works because a 16 x 16 flat picture's data is probably well under 256 bytes. The old progressive helper becomes a general one that takes a side and a progressive flag, and it looks for SOF2 or SOF0 to match.

The two byte helpers (CRC and big-endian) are small and local to the test. They aren't worth sharing with the production code.

Finally, a new damaged-files case: a JPEG cut partway through its scan, halfway between the SOS marker and the end of the file, and then given an EOI marker. The scan bound must not take this one over, or let it through quietly. It should still surface as "damaged JPEG image (Corrupt JPEG data: premature end of data segment)". That pins down that a file which merely ends early is still reported as damage, and not as an oversized header.